The catalogue page is slow to show results. After a search, a sort change or a filter, the grid waits on loading the current article's picture and notes before its rows appear. Moving the current row with the arrow keys also stalls while the detail pane refreshes. The grid should show its rows first, and the detail pane should catch up right afterwards. Column widths should still match the configured columns whenever the columns are set. Code that needs the pane up to date straight away should still have a way to bring it up to date on demand.

Right now `Riga_Cambiata` is connected straight to the selection model's `currentRowChanged`, and the `riaperto` handler calls it synchronously as well. So every reopen and every arrow-key move loads the picture and notes inside the same event-loop turn, before the grid gets a chance to paint. Column widths are set in a lambda on `modelReset`, which runs again on every reset even when the columns have not changed.

I will defer the detail refresh. I'll add a single-shot, zero-interval `QTimer` member. `currentRowChanged` starts the timer, and so does `riaperto`; the timer's timeout calls `Riga_Cambiata`. Several row changes in one turn then collapse into one refresh, and painting goes first. I prefer this over a queued connection because a restarted single-shot timer coalesces repeated changes, and a queued connection would not. The `modelReset` width lambda goes away. Widths are set in `Imposta_Colonne` instead, which `Titoli_Griglia` now calls instead of `m_modello->setColonne` directly, so widths follow only actual column changes. It is worth a look whether anything else resets columns without going through `Imposta_Colonne`.

Callers that read the memo or picture right after moving the row would now see stale content. For those I'll add a header shorthand that calls `Riga_Cambiata` directly. It probably needs checking that callers like `Articolo_Corrente` users don't depend on the pane being synchronous. The page test should pin the new behaviour: after pressing Key_Down, the current row is 1 at once, and the memo reaches "Note di EF3" after the event loop runs, so the test must wait for it instead of expecting it immediately. Separately, the model's first batch gets smaller through a new first-batch constant, and the batch test's row counts are updated to match.